Restoring a backup freezes the backup wizard and the main window until the whole copy has been checked and prepared. With a large events file this can take a long time. The restore should run without blocking the interface. If the user leaves the wizard meanwhile, the restore should be abandoned and the live data left unchanged.

Today Restore runs in a single call on the GUI thread. prepareStaged does all of the heavy work there: it copies the backup beside the live file, checks it against the schema, adds a missing registry, raises sequences and carries the registry entries. It reads the live file through KindConnection(kind), which is the program's own shared connection. carryRegistry also calls DataEnvironment1().Registry(). Because of these two, the staging cannot simply move to another thread. I am splitting the restore into three steps. BeginRestore runs on the data environment's thread and gathers the live path and password. StageRestore can run on any thread and opens its own Connection to the live file as well as one to the copy. FinishRestore does the rename, and DropRestore deletes the staged file.

The DoneWithoutEntries result becomes a flag on the stage, so FinishRestore can report it after the swap. In the wizard, Next is disabled and a busy cursor is shown while staging runs. The result comes back through a queued call. If the wizard has closed or pending_ no longer matches, the stage is dropped. Form_Unload has to restore the cursor. The Registry() call I am removing from carryRegistry took in the table from an earlier version's file, so that step probably needs to happen in BeginRestore instead. I still need to check that. Tests should cover three cases: staging off the GUI thread yields the same file as before, a dropped stage leaves the live file untouched, and an old events backup still reports the missing entries.